Two problems show up when the master-data application starts on a system whose file names are case-sensitive. First, master-data folders and program folders copied from the earlier system hold names such as "STANDARD.KAT", "EFG.KAT" or "TALUVIEWER.INI". Today these files are not found and are silently treated as missing. Second, the one-time tariff migration deletes the old tariff keys from the INI file before it knows the new defaults were stored. If writing into the master-data folder fails, the settings are lost for good, and the error may end the start. The files should be found whatever their case. A failed migration should be shown to the user, should not stop the program, and should leave the old keys in place for the next start.

At present ReadINIFile reads the tariff keys from "Sonstige_Einstellungen" and then deletes all six of them unconditionally: TarifZuschlagTu, TarifGrenze1, TarifGrenze2 and TarifZu1 to TarifZu3. MigrateTarifZuschlag runs later, once the master-data folder is known. It clears the flag, builds the ranges, and calls SaveDefaultParameters with nothing around it. If that save throws, for example because the folder is not writable or "Zuschlag.glo" cannot be replaced, the exception propagates. By then the keys are already gone, so the user's tariff settings cannot be migrated on any later start.

I want the deletion to follow the outcome. I'll pull the deletion loop into a private helper, DeleteTarifKeys. ReadINIFile calls it only when TarifZuschlagTu is false, because those keys ask for no migration and can be removed straight away. When a migration is requested, MigrateTarifZuschlag deletes the keys itself, and only after SaveDefaultParameters has returned. It does this by opening the INI file through CreateIniFile(nullptr, GetIniFileName()). The INI object passed to ReadINIFile isn't available at that point. I'll wrap the whole migration in a try/catch on std::exception and show the message with ShowError; the start goes on. The flag is still reset before the try, so a failure doesn't retry within the same run.

For the error text I'll add a small ErrorText helper. It takes the project's Exception Message() if the exception is one, then IniFileError message(), and falls back to what() decoded as UTF-8. That way the user sees the readable German message and not a raw what() string. The helper needs the exceptions header and the inifile header.

The second part is case on disk. GetAVKatalogDatei, GetEFGKatalogDatei and the standard-text, formula and A-formula paths all build fixed lower-case names, or "afrm…DAT" in one branch. I'll pass each of them through FindFileAnyCase, which probably lives in fileroutines, since the app header now includes it. It should return the exact name if that exists. Otherwise it returns a case-insensitive match, and if there is none it returns the asked-for name unchanged, so a new file still gets the expected name. Other places also need this. The INI, USE and language file names in the base app getters need it too. So do the Zuschlag.glo path in LoadDefaultParameters and SaveDefaultParameters; if the save didn't use it, the migration would write a second, mixed-case file next to the copied one.

Edge cases for FindFileAnyCase include the following. An exact match wins even when another case also exists. Among several candidates the choice must be deterministic, which means the first in code-point order. German umlauts fold, but accented letters and ß should match only as they are. Folders are never candidates. An empty path or a bare directory comes back unchanged.

Tests should pin down several things. One is the full resolution table for FindFileAnyCase. Another is that a program folder with upper-case INI, USE and language files is read from and written back into those same files, with no mixed-case twins created. Another is a failed migration: a directory in place of "Zuschlag.glo" forces the error, exactly one message mentioning the surcharge parameter file is shown, the flag ends up false, and the keys survive. Finally, once the obstacle is removed, the next start should migrate without any message and only then delete the keys.